The terminal end-to-end test never checks what happens when a menu command fails. We want coverage showing that running a failing command puts its "Command failed: …" message in the output view in red. That way a regression in error display or colouring gets caught.

The CommandsRunAndShowTheirAnswers test drives the app through tmux. It sends keys and reads the screen with capture(), which returns plain text only. That is enough to see that a failing command printed its message, but not that the message is red. To check the colour I need the pane with its escape sequences, so I'm adding capture_styled() to TmuxSession. It runs capture-pane with -e. I'm keeping it separate from capture() because the other tests match plain text and should not have to deal with escapes.

In the test, I press Up until "> Failing command" is selected, capped at 80 presses so a missing menu entry can't make the loop run forever. Then I press Enter and wait for "Command failed: ${APP_BIN} fail". I find that text in the styled capture and rfind "\x1b[31m" backwards from it. This is a loose check: any earlier red escape would pass it. Escape then leaves the view, so the existing "q" and exit=0 ending still works.